Every conversion encodes every stream again, even when a stream already fits the chosen profile. That wastes time and loses quality. Users want a Preferences option to copy fitting streams unchanged. It must be off by default and must be saved with the other settings when they press OK.

The preferences dialog test already sets snapshot, quality, priority and conversions-at-once. It presses OK, checks each value in the settings file, then reopens the dialog and checks that Cancel leaves the file alone. The dialog is gaining a copy-when-fits checkbox, reachable through CopyWhenFitsBox(), and it stores key::kCopyWhenFits ("CopyWhenFits"). ReadCopyWhenFits defaults it to off. So the test needs two things. It must assert the box starts unchecked, because the option is off unless the user chooses it. It must also assert that ticking the box and pressing OK writes "1".

I'm folding this into the existing OK sequence rather than writing a separate test. That exercises the same save path alongside the other fields. I click before OK, after the spin-box key press, so the focus change doesn't get in the way. The stored value has to be exactly "1", matching how snapBmp is written.

The later part of the test, which reopens the dialog and cancels, probably also needs a check that the box reads back as checked. That still needs a look.